Drawing a globe map from a large grid is too slow, and the time is spent in ways that are not needed. Each strip of rows starts a fresh thread and then waits for it. No strip is painted while the next one is being worked out. Grids whose latitudes depend only on the row and longitudes only on the column are treated like full two-dimensional grids, so shared values are recomputed for every cell. Orthographic warp maps do the full projection for every corner. Rendering should be noticeably faster, and the map must come out pixel for pixel the same as now, cancellation included.

Today RenderGlobe plans 24 rows at a time into one buffer of drawings and then paints them. For grids at least kMinColumnsToSplit columns wide, each strip creates a new std::thread to plan the lower half while this thread plans the upper half. It joins that thread and only then paints. Planning and painting never overlap, and a thread is created and joined once per strip. Inside CellPlanner, every cell scans its 3 x 3 neighbourhood through CellGrid for NaN latitudes and for the longitude spread. Each corner averages four looked-up longitudes, adding 360 to the negative ones when the cell is moved. Every corner also goes through GlobeProjector::Project, even when only its pixel is needed.

For the threading, I want one helper that lives for the whole render, and several strip buffers so that planning runs ahead of painting. A small schedule guarded by a mutex and a condition variable hands out strips in order. A strip is claimed only when its buffer (strip modulo the buffer count) has already been painted. The calling thread still paints every strip in order and keeps the cancel countdown, so the output matches a single thread's. While it waits on a strip that is not planned yet, it should plan any claimable strip itself instead of idling. That same rule covers the case where no helper could be started, because the strip it waits on is then the next one to claim, so it plans it. With three buffers I can halve the strip height to 12, so the pipeline fills sooner. The early return on cancel must not leave the helper blocked, so an RAII guard stops the schedule and joins the helper however the function exits. I also skip the helper when there is only one strip.

For separable grids I precompute, once per render, what cells share along a row or a column. That covers each column's longitude, whether any column from c-1 to c+1 is unplaceable or straddles the +-180 meridian, whether any row nearby has a NaN latitude, and each corner's latitude and longitude in plain and moved form. The corner average has to be summed in the same order CellCorners sums its four values (left, right, left, right), or rounding could move a pixel. A moved corner only differs from the plain one if one of its longitudes is negative. Otherwise I fall back to the plain slot, which mirrors what the per-cell code does. The edge entries (column -1, column `columns`, the first and last row) default to "bad" so they are never drawn. Those cells are outside the planned range anyway. The missing-value check stays per cell, because missing values are not separable.

For orthographic warp maps, the pixel can come straight from the rotated vector through OrthographicPixel, which promises exactly the pixel MapToPixel would give from the angles. Warp corners there never read u and v, so I only set visibility and the pixel. I put this and the ordinary projection behind one Place helper that both corner paths call. I move the neighbourhood scan into its own method so the separable and full paths sit side by side.

RenderContext gains a pointer to the tables, null for full grids, and a flag for the orthographic warp case. The context's initialiser order has to follow the new members.

Tests should pin down several things. Pixel equality between OrthographicPixel and the angle route, including pixel edges, the x = 0 plane, the horizon and non-unit vectors. Identical maps from a separable grid rendered through the tables and through the full path, including wrapped grids, grids crossing the meridian and grids with fill values. Identical output with and without the helper thread, for grids wide enough to split and with a row count that leaves a short last strip. And a cancel partway through that returns cleanly without hanging.